When standard error cannot take anything, for example a pipe nobody drains or a full descriptor, rawcopy's error messages written through stdio can hang the program. Diagnostics should instead be dropped and the program should still exit with its failure status. The other tools get the same behaviour.

Today rawcopy prints its two diagnostics with std::fprintf to stderr. One is in complain, which appends strerror(errno). The other is in copy, when the input descriptor is standard output. Those calls go through stdio's buffering and stdio's own write loop, and that loop does not go through our write_all. The plumbing header is gaining report, which formats printf-style into a fixed buffer and sends the result with write_all. Its stated purpose is that a standard error which takes nothing loses the message rather than hangs the program. So I switch both call sites to plumbing::report and drop the <cstdio> include, since nothing else in this file appears to need it.

The format strings and arguments stay the same. report is declared with a printf format attribute, so the compiler still checks them. report truncates at its buffer size, which is far longer than these short messages. complain reads errno directly in its argument list, as before. The other tools that move over at the same time also need their remaining stdio writes to stderr checked.

A test should cover two things. First, the same text should still appear on a normal stderr. Second, a copy whose stderr takes no bytes should end with a failure status rather than hang.